Loading a stored day into the day view should fill the grid in one step from the shared day-grid calculation, not replay each entry through the cursor row. The shown figures and cell flags must match the calculations. The per-entry public entry point should go away.

Today `DayView` exposes `ShowEntry(entryIndex, dayIndex)`. It writes one stored entry into the cursor row and computes it there. `LoadDay` probably replays a day this way, one entry at a time, with the view converting locale separators itself through `CalcNumbers`. That puts calculation work in the UI, and it probably drifts from what the calc layer would produce. I will have `LoadDay` take the whole stored day through `calc::StoredDayGrid` and the view builder, and leave the cursor on the last entry. I will drop `ShowEntry` and `CalcNumbers`. I am not keeping a per-row path that calls into calc, because filling the whole grid at once matches how the figures are built.

The builder fills values only, so a small private helper has to set each row's flags. The column the entry's value was typed in is the editable one. An entry whose product has left the catalogue has no gross figure but is kept, so it has to be warned about, not dropped. The column names move to `columns::day` throughout the file. Tests should load days with fixed and variable-price products and with a missing product. They should check the values, read-only colours, the warning and the cursor row. They can use the shared project-builder helpers.